kolvane only finds its data/ and tools/ folders when it is started from the repository root, so running the installed program, or a build, from anywhere else fails. It should locate its data wherever it runs. Output files the user names (captures, frame PNGs, bench JSON, screenshots) must still land relative to the folder they started in.

Today kolvane resolves data/ and tools/ against the working directory. The test harness hides this by doing chdir to KOLVANE_SOURCE_DIR before exec. I want one place, called from main before tvx_init, that finds the data root and makes it the working directory. It should look at a KOLVANE_DATA variable, the installed data folder, and the checkout the build came from. If none is found it is fatal, and the "[!] " line lists every place it looked. Changing directory is simpler than prefixing every data path. The catch is that relative output paths would then move with it. So it records the starting directory, and a second helper maps a relative user path onto it and leaves absolute paths alone. It returns nullptr with ENAMETOOLONG when the result does not fit.

Every writer has to go through that helper: the bench JSON, the ffmpeg output argument, the frame files and the screenshot thread. The screenshot has to keep the name the user sees apart from the full path it writes to. Messages should still print the name the user gave. When the harness is given a workDir, it must pass KOLVANE_DATA. Tests should run the program from an unrelated directory and check two things: that relative outputs land there, and that a missing data root gives the fatal listing.